The camera library can't tell the program which camera model is connected, so the program has nothing to display as the camera's name. It should report the connected camera's model as libgphoto2 knows it (e.g. "Nikon DSC D750"), through the library interface, for names shown to users.

This bridge already keeps libgphoto2's identity for the session in b.Session->Id.Model, but no exported call reads it. I'm adding one in the existing getter pattern. It goes through Call with cam and a failure value of 0, so a missing camera returns 0, as the header comment promises. The caller passes a buffer and its size. A null buffer or a size of zero or less is refused with ERefused instead of being written to.

I copy at most size - 1 bytes, always write the terminating zero, and return the full length of the model name. That way a caller can tell the name was cut short. The simulator does the same with its own model name. The conformance test needs to pin two cases. With a large buffer, the returned length matches strlen. With a 4-byte buffer, the result is still terminated, holds the first three characters, and the same full length comes back. The host's loader also has to treat the symbol as optional.